The IPC and simulator test suites have grown tests that overlap or look into internal state rather than what a client observes. I want them trimmed so each behaviour is covered once, mainly through the messages exchanged, which keeps the suites quicker to read and maintain.

In the IPC tests, compactBlockIsOneMessage sets up a Recorder with a compact-encoding MemoryChannel and builds a timer_tick message with uint n set to 4. It feeds the bytes to incoming_data and checks three things: every byte is consumed, exactly one name is recorded, and the stored message still has n equal to 4. This probably overlaps what the data-driven framing test already covers, so I want to drop it. Before I do, I need to confirm that framing_data has a compact case that carries a parameter. If it does not, the suite loses its only check that a compact block decodes into one message.

I have to remove the slot declaration under private slots as well as the definition, or moc and the linker will complain. sendFrame, storeKeepsLatest and setDcReplacesChannel stay as they are. The simulator tests get the same treatment. The busy and auto-attendant checks become one test that reads system_status over the wire, and it no longer asks the unit for busiedOut or aaEnabled directly.